Opening the Basic Settings page rewrites Gateway.ini as a side effect of loading, before the user saves anything. A save also writes the ini on its own, not together with the rest of the save. Radio servers are picked out by their IP address, so when two entries share an address only the first can be changed or removed. The field rules (empty local IP, odd VoIP port, bad ports and addresses) live only in the dialog. Loading should write nothing, every file write should wait for the save, servers should be edited by their row, and refusals should carry their message text.

Today `CBasicSettings::Load` takes the Gateway.ini path, an optional `bool* speedUnitRewritten` and a `repair` switch. With repair on, an unusable SPEEDUNIT such as "3" or "-1" is written back as 0 during the load itself. The command line's show has to pass `repair = false` so that it does not touch the file. `Save` writes the document and the ini directly and returns a bool. Server operations find a server by address with a first-match search, and they report one of a handful of enum codes: Done, TooManyServers, AddressExists, Incomplete, NotFound. The dialog holds its own rules in `textEdited` lambdas: an empty local IP shows balloon 10013, and an odd VoIP port shows 10027.

The root problem is that the model does I/O at the wrong moments and keys servers on data that is not unique. A document with `10.0.0.1` at rows 0 and 2 cannot have its second entry changed, because the search always lands on row 0. Removing by address has the same flaw. Writing the ini inside Load means a read-only caller needs a special flag, and a save's ini write happens apart from everything else the save commits.

So I am splitting the work into separate steps. Load reads the document and the files through a tool-files object and writes nothing. Repair stages the speed-unit fix into a set of file changes. Save also stages into that set, and the caller commits it. The page can then repair and commit at once on open, as it does today, while the command line simply never commits a repair. Servers move into a keyed row list. `ChangeServer` takes a row index, and `RemoveServers` takes a set of rows that may come unordered or repeated. Duplicate addresses become something the list reports rather than something that hides entries. Results become an entry result with a status plus a refusal that carries a text id, the offending value and the field key. That lets the dialog and the command line show the same message. The codec becomes an index into a choice table instead of an enum, and the speed units get a choice table too.

Moving hints and validation into the model is the other half. Hints cover what a field shows while it is being typed into: the empty local IP and the odd VoIP port. Validate refuses only what no field could legitimately hold, and it must not refuse a half-typed value. So "10.0" and empty ports pass. "10..0", "10.0.0.300", "99999x" and "70000" are refused, with ids 10013 for the address and 10008 for the ports. The dialog then takes its port limits from the model's field specs, including Local Port's default of 0, and asks the model for hints.

The tests in this file need every call converted to the new shapes. A small `Save` helper stages, commits, and asserts that the commit worked. I want tests that pin down several things. After Repair and Save, the ini is still unchanged until Commit, and only then shows the new unit. A missing SPEEDUNIT key gives an empty repair. Changing row 2 of a duplicated address leaves row 0 alone, and `RemoveServers({2, 0, 2})` leaves one row. The too-many refusal is 10038, and the duplicate refusal is 10006 carrying the address and "server-ip". Hints and Validate return exactly the expected lists.

The command line's basic commands and the dialog's open path need reworking to match. The old repair=false case is replaced by the commit-nothing behaviour. The tests that rewrite SPEEDUNIT must also check that loading alone leaves the file byte-identical.